The engine now takes implausible input values as no value, and it keeps per-day counts of these. A run resumed from a saved state loses the counts for the running day, so that day's summary comes out wrong. The counts need to survive a checkpoint and restore, the same way the clock and day writer do.

Right now saveEngineState writes the clock and the day writer's state. loadEngineState reads them back and accepts the state only if the reader is ok and has reached its end. The value check has been added to EngineState as an optional pointer that defaults to nullptr, and it holds the open day's counts. It is not serialized, so after recovery the counts start empty while the day writer still treats the day as open. The day-end line it prints would then cover only part of the day. I am adding a call to values->saveState after days.saveState, and values->loadState after days.loadState, each guarded by a null check. The loader's atEnd check then also confirms the value check used up its bytes.

One edge case is that a state saved without a value check will not load into one that has it, and the reverse also fails, because atEnd catches the trailing or missing bytes. That fits, since engineMain always passes its value check, so the pointer is set both times. ValueCheck must provide saveState and loadState in the shared writer/reader format, and that still needs a look. A test should save mid-day with some counts recorded, load into a fresh ValueCheck, and check that the end-of-day line matches an uninterrupted run.